Today, two failures in the ledger tools pass without a word to the user. One is an archive copy of the workbook that fails to save. The other is a sheet refresh the workbook refuses. A refresh is refused when its result is larger than the sheet, or when the sheet's query is not a single SELECT. The user should be told in Russian what failed and on which sheet, so that nobody relies on an archive or a sheet that is incomplete.

The host query table now runs a sheet's query only if it is one SELECT. It runs it inside a read-only transaction and stops reading at the rows the sheet can hold. The results are a refusal error or a too-large error after the fitting rows are written. In the ledger tools' Refresh, any nonzero result from Query_Refresh is currently treated as an unreadable parameters file and sets Stop_Program. That is wrong for these two errors, because the database is still there. So I check for them first, name the sheet in the message unless quiet, and return without stopping the program. Archive_Workbook wraps SaveAs in Step, but I want the failure reported. I catch HostError myself, keep closing the archive, then Say the reason.

This text file needs the Head/Tail pairs for those three messages. The figure 65535 is fixed in the text, matching kMaxRows minus the header row. Tests should pin down the exact message wording and show that Stop_Program stays false after a refused or truncated refresh.